When a BMX project that a softkey line converts has a fault, the report names only the project file and a line number. The user cannot tell which word on that line is wrong, or which softkey line in the main project asked for the conversion. Failures to create or write the background file also say too little about why they failed. Every report from BMX generation should point at the word at fault where one is known. It should also carry a note back to the softkey line that converts the project, and file failures should say why they happened.

Today every failure in BMX generation except the create and write failures goes through ReportMessage with a file and a bare line number. Fail passes line 0. FailAt passes the image element's line. The reading of the project passes the line counter left behind by ReadBmxProject. The language-file case emits a message and then a separate ReportNote for the project line. Create and write failures go through ReportFailedFile. None of these reports carry a column or length. None of them say which softkey line started the conversion, and that is the one place in the main project where the user can see which BMX file is involved.

The diagnostics layer now builds structured Diagnostic values, with a span and attached notes, and ProjectLines and the reader already report at individual words. So I want this file to build Diagnostic values as well. One small helper fills in the code, the span from a WordPlace and the argument. A second helper appends a note at run.softkeyLine, "the BMX project is converted for this softkey line", before handing the report to Report. It should add that note only when softkeyLine has a file. A report raised outside any softkey line then stays clean and does not point at an empty place. Routing Fail, FailAt, WriteFailed and the open failure in GenerateVariant through this one helper means I cannot forget the note at any exit.

For the place of a fault, I prefer the precise word when the reader recorded one: project.failureAt for the project, e.fileAt for an image element. When that place has line 0 I fall back to the old line number, so the report is never less precise than before. The language-file error with a known line becomes a single Diagnostic. It sits at the language file's line with the failure's column and length, and it carries the project-line note as a real note rather than a separate message. The softkey note is added after it, so the chain reads from the language file, to the project line, to the softkey line. When the language file could not be opened at all it has no line of its own, so that report stays at the project's place with the path and the reason.

For the output file, I pass fs.FailureReason() as the argument for both OutputNotCreated and BackgroundNotWritten. A bare ReportFailedFile call could not take the softkey note, so I fold the reason in myself. WriteFailed still closes the file and tells inputGuard to forget the failed write first. The untranslated warning should take its sentence from UntranslatedText. I need to check that this still says the name is shown instead, so the wording matches the other places that report untranslated words. Its place is the untranslated line with no column, because the language report gives only that line.

ListBmxIncludes also reads the project, so it gets the same failureAt-or-line placement. It calls Report directly, without the softkey note. Listing includes is not a conversion of a softkey, and the run's softkeyLine probably does not describe it.

A test should check four things. A bad word in a BMX project is reported at its column and length, with a note at the converting softkey line. A failing image element falls back to e.line when it has no recorded place. A language-file error lands in the language file with both notes attached in order. A failed create or write includes the file system's reason. It should also check that listing includes gives a report with the word's place but no softkey note, and that a run with an empty softkeyLine adds no note.